The console guard decides what the main frame holds from the address a finished load names. A failed load ends naming the document it did not replace, so the guard misjudges it. Messages logged while the console is still parsing are dropped. A main frame that went to about:blank stays blank and is never recovered. The guard should know which document the frame actually holds, so recovery and the bridge behave correctly.

Today `ConsoleGuard::page_loaded` treats an empty address or "about:blank" as the client's own page. Any other address counts as the console coming back, and that resets the retry state. `console_message` decides by `shows_`. This goes wrong in three cases. A load that failed still reaches `page_loaded`, naming the old document, so it looks like a success. Messages logged before the load ends never reach the bridge while `shows_` is not yet the console. A page that navigated to about:blank is mistaken for one of ours and left blank forever. The real cause is that `page_loaded` only gives the address; it cannot tell us which document the engine committed.

So in the PageEvents interface I'll add a `document_committed(address, own_page)` hook. It fires before the new document's scripts run and has an empty default body. I'll also add a `Blank` kind to `LoadFailure` and note that `page_loaded` never fires for a failed load. The guard will track the committed document itself. It will treat an unexpected blank document as a failure. It will accept action markers only from its own page. It will ignore a `page_loaded` that comes after a failure.

The engine wrapper has to register the new callback and parse its address and own flag. The test fakes need a way to commit a document. Tests should cover:
- console messages delivered between commit and load;
- a failed load that does not reset retries;
- an about:blank commit that triggers recovery.